Several one-line function definitions in the plane implementation file are written with their whole body on the same line as the signature. Examples are the normal-validity helper, the three non-default constructors and distanceTo. Some of these lines run long, and they don't match the brace-on-signature, body-on-next-line layout used in the surrounding definitions. The geometry and database sources are being brought to one consistent formatting style across the project. This file should follow that style with no change in behaviour.

The plane source currently mixes two layouts. Functions such as set, signedDistanceTo and closestPointTo put their body on its own lines. The anonymous-namespace helper usableNormal, the origin/normal constructor, the three-point constructor, the coefficient constructor and distanceTo squeeze everything onto one line. The three-point constructor's line is noticeably long. That inconsistency is what I want gone. The related matrix, line and entity sources get the same treatment, so the style converges everywhere.

The fix is purely a reflow. Each of those definitions keeps its signature and opening brace on the first line, puts its single statement on the next line indented four spaces, and closes the brace on its own line. I am not folding the constructors into member-initializer lists, even though the default constructor already uses one. The others delegate to set(), which does the normalisation and validation. Rewriting them would change semantics, not formatting. The default constructor is short enough to stay on one line, as it is. The kXYPlane-style static definitions and the namespace comments also stay as they are.

There are no edge cases in logic here. usableNormal still checks length() > 1e-300 and finiteness. distanceTo still returns the fabs of signedDistanceTo. Each of the three non-default constructors still calls the matching set overload. No new test is needed. The existing geometry tests, for example the one that transforms entities through a geometry-library matrix, should keep passing unchanged. A clean build plus the current suite is the check. The project's formatter configuration probably needs a look so it enforces this layout rather than allowing short functions on a single line.